The synchronisation objects in this file (the mutex, the event and the thread object) name their private data members with an `m` prefix: `mOwner`, `mCount`, `mSignalled`, `mExitCode` and so on. The rest of the project is moving to a trailing-underscore style for private members, so this file now reads differently from its neighbours. I want these classes brought in line with that convention, with no change in behaviour. Keeping one style means a reader can tell members from locals and parameters the same way in every file.

Three classes here keep private state. `Mutex` tracks an owning thread id, a recursion count and an abandoned flag. `Event` holds whether it is manual-reset and whether it is signalled. `ThreadObject` records whether the thread has finished and its exit code. All of these fields use an `m` prefix today. Other classes elsewhere in the project, such as the buffer object and the crash-report writer, are being switched to a trailing underscore at the same time, so I am doing the same here.

There is no bug behind this. The reason is consistency, and the choice of suffix over bare names is not arbitrary. Several of these classes expose an accessor with the natural name of the field: `Mutex::owner()` and `ThreadObject::exitCode()`. A member called `owner` or `exitCode` would collide with those methods. The `Event` constructor takes `manualReset` and `initialState` as parameters, and `Mutex::acquireFor` has a local called `abandoned`. A bare member name would shadow or clash with those as well. `owner_`, `exitCode_`, `manualReset_` and `abandoned_` avoid every one of these collisions and still read cleanly.

The renaming must be complete within each class, because every use is inside it. `Mutex` refers to its owner in `isSignalledFor`, `acquireFor`, `release`, `abandon`, `owner`, `changeOwner` and the private `forgetOwner`, which looks the owner up in the wait state's `owned` map before clearing it. The count appears in `acquireFor`, `release` and `abandon`, and the abandoned flag in `acquireFor` and `abandon`. `Event` touches its signalled flag in `isSignalledFor`, `acquireFor`, `set`, `reset` and `pulse`, and its manual-reset flag in the constructor's initializer list and `acquireFor`. `ThreadObject` uses its fields in `isSignalledFor`, `finish` and `exitCode`. Missing one would fail to compile, so the compiler catches omissions.

`ThreadObject::priority` is a public field, not a private member. The convention covers private state, so I leave it as it is. Its callers elsewhere in the project would otherwise need edits too. The member initialisers stay as they are: zero owner, zero count, not abandoned, not finished, exit code zero. The `Event` constructor keeps its order of initialisation.

Semantics must stay identical, and a few spots need care. In `acquireFor`, the mutex reads the abandoned flag into a local and then clears the member. If I confuse `abandoned` with `abandoned_`, that swallows the abandonment report. `pulse` sets the signal, wakes waiters and then clears it, and that order must stay. `exitCode()` must still return `STILL_ACTIVE` until the thread finishes. `release` must still refuse a thread that is not the owner, or a count of zero.

No new tests are needed for a rename, but the existing ones should run unchanged and pass. These cover recursive acquisition and release of a mutex, abandonment being reported once to the next acquirer, auto-reset versus manual-reset events, pulse waking only current waiters, and thread exit codes before and after finishing. If any of those are thin, it is worth confirming that abandonment and pulse are exercised, since they are where a slipped name would be hardest to spot.